The printing screens and the registries screens exist as subsystems but are never registered at startup, so the program cannot open them. Make both available alongside the existing subsystems. Update the pending-subsystems comment so it no longer lists persons as outstanding.

RegisterProgramScreens is the single place where each subsystem's screens get into the screen registry. Today it calls the runtime, agents, parameters, acts and tax-table registration functions in order, and nothing else. Its trailing comment still lists declarations, persons and currencies, and export as not yet wired. The printing and registries subsystems now have their own screen headers. I'm assuming registries covers what the comment calls persons. Until their register functions are called here, their screens never exist at runtime.

I'll include the two headers and call RegisterPrintingScreens after the parameters and RegisterRegistriesScreens after the tax tables. This matches the existing pattern, so I see no reason to do it another way. I'm guessing printing goes early because later screens may offer print actions, but ordering may not matter, and that needs a look at whether the registry rejects duplicate or forward references. The comment drops persons. A test should check that screens from both subsystems resolve after RegisterProgramScreens runs.